The lower-bound estimate used by the search sorts every word's list of placement costs each time it is built, for every position and every child. The sort is only needed by the joint bound, and the joint bound runs only when the quick additive bound falls below the caller's cap and is not already impossible. In many positions the quick bound settles the matter, so the sorting is wasted time in the hottest part of the search. The estimate should skip that cost when it is not needed and still return exactly the same values as it does now.

Today wordCosts fills a vector of PlaceCost for word i, one entry per placement, and sorts it at the end, so the cheapest place by `after` comes first. combineWords depends on that ordering. It scans each list for the smallest `whole`, but for the additive total it takes costs[i]->front().after, which is only the minimum `after` because the list is sorted. JointBound also expects sorted lists. It walks each word's places cheapest first and uses the ordering to cut branches under its cap.

boundFromCosts runs combineWords first and returns right away if the result is Impossible or at least cap. In that case the joint bound never runs, yet every list was already sorted inside wordCosts. The lower estimate is computed for each node and each child through lowerEstimate and childLowerEstimate, so sorting every word's places is a real cost, and often nothing uses it.

My plan is to move the ordering to the point where it is needed. wordCosts stops sorting and leaves the entries in placement order. combineWords then has to find the minimum `after` on its own. It already loops over the list for `best`, so I can track `after` in that same loop at no extra cost. The result is the same value front().after gives on a sorted list, assuming PlaceCost's operator< orders by `after` first. I need to check that comparator. If it orders on something else, then front().after was not always exactly the minimum `after`, and taking the true minimum still gives a valid bound for the sum. In boundFromCosts, after the early return, each list gets sorted right before JointBound is built. I guard the sort with std::is_sorted, because lists that come back from a cache, or that are reused in childLowerEstimate for words the move does not touch, are probably already sorted. Checking is cheap compared with sorting again. I could also keep a "sorted" flag next to each vector, but that adds state that every writer to t.wordCosts has to keep correct. is_sorted finds the answer from the data itself.

Sorting in place means boundFromCosts has to change the vectors, so the const on the pointee goes away. costs becomes std::vector<PlaceCost>* const* in combineWords, JointBound's constructor and its costs_ member, boundFromCosts, and the local arrays in lowerEstimate and childLowerEstimate. The comment on wordCosts should say the lists are in placement order and sorted only when the joint bound needs them. I also need to look through the rest of the file, and any other user of t.wordCosts or wordCosts, for code that reads front() or depends on the order. The child path that rebuilds only the words the moved letter uses is one example.

Edge cases: an empty list still returns Impossible before any min is taken. If `best` is at least Far, we still return Impossible. The sorting happens after those returns, so it never touches empty lists. Reordering in place does not change which entries a list holds, so combineWords gives the same result later on the same lists.

A test should check that lowerEstimate and childLowerEstimate return the same values as before on a set of boards and positions. It should include cases where the additive bound reaches the cap, and cases where the joint bound runs or gives up. The solver's move counts and solutions should also stay unchanged.